Putting a prefix into point form, as a leading base-30 digit plus a fraction of the digits after it, re-derives every digit of the mantissa each time. Neighbouring prefixes usually differ only in their last digit, so nearly all of that work is repeated. Point form should cost much less for runs of such prefixes, and its results must not change.

Right now TNeighbourReadings::Point is static. It calls DigitsOf on the whole prefix.Value, then runs through every base-30 digit after the first, adding each over a divisor that is multiplied by 30 each step. Leading, Fraction and Divisor are all rebuilt from scratch on every call. Prefixes whose values share the same quotient by 30 have every digit in common except the last, so the loop does the same work over and over. I plan to store the point form of prefix.Value / 30 in a member record, so Point can no longer be static. That record holds the value, a Made flag, the leading digit, the fraction and the divisor. When the quotient is the same as the stored one, the prefix's result takes one step from the cache: Fraction becomes the cached fraction plus the last digit over the cached divisor, and Divisor becomes the cached divisor times 30.

A quotient of zero needs separate handling, because the value is then one digit with nothing after the point. In that case Leading is the value itself, Fraction is 0 and Divisor is 30, which is what the old loop gave. The Made flag is there so the first real quotient is never matched against a default-initialised zero. The header has to declare Point as non-static, and any static callers probably need a look. A test should compare the new results with the old ones across a range of values: single digits, exactly 30, multi-digit values sharing a quotient, and alternating quotients. The point of the test is to pin down that the float sums match the old results, given that the order of additions is unchanged.